The "Infos système" button in the about box gives nothing a support call can use. It only tries to launch the desktop's own system-information tool. When no such tool is installed, or it will not start, the user gets "Les informations système ne sont pas disponibles actuellement" and nothing more. Support needs the program's version, the toolkit and system, the screens and their scaling, the settings file, the user and program data folders, and where the recovery copy lives. The button should always show that information as text the user can read and copy. The desktop tool, when one exists, should still be available as an option.

Right now StartSysInfo walks kInfosSysteme, looks each programme up with findProgram, and starts the first one found. If that start succeeds it returns silently. If nothing is found, or the start is refused, it shows the "pas disponibles" message. So the outcome depends entirely on what the desktop has installed, and nothing of VANTORA's own state ever reaches the user. The fix is to always build a text of our own and show it. I'll put the version, a platform-supplied system description, the user and program data folders from folders(), and recoveryPath. When recoveryPath is empty, the text should say there is no recovery copy for lack of a user folder, rather than print a blank.

Showing that text through a message box would lose copying and selection. So I'll give the Platform two new hooks: systemDescription, which is Qt version, OS, kernel, CPU, display platform, screens with scale and dpi, and the settings path; and showText. showText is a dialog with a copy button that keeps the dialog open, a close button, and an optional further button whose press it reports back. The lookup loop stays, but it now only finds the tool to offer behind that further button. The tool is started only when the user asks for it. The failure message then appears only if the user asked and the start was refused. If no tool is found, no button appears and no message is shown. The description may lack a trailing newline, so I'll add one before appending my own lines.

ScriptedPlatform needs both overrides, recording each shown text and pressing the further button on request. The test should check that exactly one text is shown and that it holds the version, system, user-data and recovery lines. It should check that the button is offered exactly when a tool exists, that the right tool is started, and that the message appears only when the start fails.